Links in a mail body come out in a fixed link colour that ignores the app's palette. In the dark theme they are hard to read. A body shown on a white page, or one the server wraps in its own frame, needs the light palette's link colour even while the app is dark. Links that take no colour from the mail should use the current palette's link (accent) colour. A colour the sender set, whether inline or in the mail's own style sheet, must be kept. Switching the theme while a body is open should recolour its links.

The mail body viewer takes an `html` string and a `lightBackground` flag, and renders into a text item named `mailBodyText`. Its links probably end up in whatever colour Qt's rich-text import gives anchors by default. That colour has no tie to the app's `AppColors` palette. On the dark palette, a link can sit at poor contrast against the background, and nothing reacts when the user changes the theme. This needs a look in the view itself. What I need is clear either way: a link's colour has to come from the palette the body is actually painted on.

Three things decide that palette. The first is the app theme. The second is `lightBackground`: when the body is put on a white page, the light palette's accent is the readable one, even in the dark theme. The third is a body the server has already framed, marked with `data-vexlo-body`. It is treated like a white page, so it gets the light accent regardless of theme. In every case, a link that carries its own colour keeps it. That covers a `<font color>` inside the anchor and an `a { color: … }` rule in the mail's own `<style>`.

The obvious shortcut is to put a blanket `a { color }` rule in front of the body's HTML. I don't trust it here. Depending on how Qt's importer orders and weighs style sheets, such a rule can either override the sender's rule or lose to the importer's default anchor colour. I would rather decide per link, so that only anchors with no colour of their own get the accent. A sender's style-sheet rule must count as "their own" just as an inline font colour does. Whichever mechanism I end up with, the test should judge the result and not the method.

The colour also has to follow the theme live. When the theme changes, the view must re-colour the document it is already showing, without waiting for new HTML. This only matters for plain bodies on the app background. White-page and framed bodies stay on the light accent, and sender colours never change.

The test lives in the existing MailBodyView suite and uses `test::QuickScene`. It sets the theme through `scene.facade().theme()->set(...)`, loads `MailBodyView { width: 400 }`, and sets `lightBackground` and `html`. It then reaches the `QTextDocument` through the text item's `textDocument` property and walks the blocks for the first fragment whose format is an anchor with a non-empty href. It compares that fragment's foreground colour against `AppColors::dark().accent` or `AppColors::light().accent` from the palette source, not against literals.

The data rows cover the dark theme, the light theme, a white page in the dark theme, a framed body in the dark theme, an inline sender colour, and a sender style sheet. Both sender rows expect `#C0392B` to survive. For the plain, non-white, unframed rows, the test then flips the theme and waits with `QTRY_COMPARE` for the other palette's accent. Polling is needed because both rendering and restyling may land asynchronously. This needs `AppFacade.h`, `AppColors.h`, `QQuickTextDocument`, `QTextBlock` and `QTextDocument` in the test. The test must not depend on any link colour Qt chooses by itself.